The progress window used during a record import cannot show an import step by itself. The main window has to set the caption, the red fill for certain phases and the gauge range and position one by one. That keeps view details in the main window. The progress window should take one import progress report and show it.

Today TFProgress only builds itself, centres itself on the screen and disables input. Whoever drives an import has to reach into its CnG gauge and its window title. The main window is already being slimmed down: the battery logic is moving into a BatteryIndicator view, and last-sync display is moving to the time tab. The import text helpers also move under views, so the progress dialog can include them directly. I'll give TFProgress one method that takes an ImportProgress. It sets the caption from ImportPhaseCaption, switches the fill to red when ImportPhaseRed says so, then applies minimum, maximum and position in that order.

Minimum and maximum go in before the position so the gauge probably doesn't clamp against a stale range. The fill only ever turns red and is never reset, so a later non-red phase keeps red. That needs a look. The import loop in the main window then has to call this method instead of poking the gauge. A test should check the caption, the colour and that the gauge ends at the reported position.